Feeding an XML document to the push (feed) parser in pieces gives results that change from run to run when its bytes go through a decoder, that is, when the document is in an encoding libxml2 does not read natively. Whether a start tag cut at a piece boundary is handled as if it were complete depends on where the allocator happens to place memory. Events and trees from a fed parse should be the same on every run, whatever the piece sizes. Separately, running out of memory while the parse sets up its encoding converter must raise MemoryError, not be silently passed over.

Today `parseChunkBody` hands every XML piece straight to `xmlParseChunk`. At the start of each call, libxml2's push parser records pointers to the last '<' and '>' in its decoded input. It uses them to decide whether a start tag, end tag or run of text is complete. Later in the same call it can decode more of the raw input it is still holding: the tail of a piece that did not fit its room, or everything after an XML declaration that picked a decoder. That decoding can move the decoded text into a new block, so the recorded pointers then refer to the old block. Comparisons against them follow wherever the allocator put the new block, and that is the nondeterminism.

I can't change libxml2, so I have to make sure no parse call starts while decodable input is still undecoded. Past the declaration, `decodeThenParse` pushes the piece through the decoder with `xmlParserInputBufferPush`. It keeps `base`, `cur` and `end` pointing at the same places in the text, and keeps pushing empty input until the raw buffer stops shrinking. Only then does it call `xmlParseChunk` with no data.

Some bytes cannot be decoded yet: an incomplete sequence, or bytes the decoder refuses. These are copied out of `in->raw` and put back after the parse, so libxml2 finds them where it would have left them. A trailing '\r' waits the same way, because libxml2 needs to know whether a '\n' follows.

To keep a long construct fed byte by byte from being rescanned on every piece, I parse after a push only when `parsesAfterPush` says libxml2 itself would. That is the case when the state is not waiting for '>', when the new text contains one, or when the buffer is empty before or after the push. It is also the case when the `XML_MAX_TEXT_LENGTH` or, without `XML_PARSE_HUGE`, `XML_MAX_LOOKUP_LIMIT` bound has to be enforced.

At `XML_PARSER_START` the declaration may still choose the decoder, so that call must end exactly where the declaration ends. `declarationEnd` finds the first "?>" across the held bytes plus the new data and reads the encoding name. For UTF-8 or UTF-16 it does not cut, because those keep the existing decoder. A declaration longer than 256 bytes is cut anyway; that cut is always correct, just not always needed. When the first bytes already selected a decoder, libxml2 first parses part of the first line: 45 raw bytes, 90 for UTF-16, 180 for UCS-4, less what it has already consumed. `firstLinePart` mirrors this, and the call ends there. After each cut piece I check for `XML_PARSER_EOF` and loop.

Several cases fall back to plain `xmlParseChunk`: a terminating call, nested inputs (`inputNr` not 1), no encoder at all, a stopped parse or an earlier decoder error, and a refusal during my own push. A push that fails for lack of memory halts the parse and returns `XML_ERR_NO_MEMORY`. If the parse let go of its input, the waiting bytes are not pushed back. I also move `XmlMemory` above this code so it can hold the waiting bytes.

Separately, when `xmlCtxtResetPush` cannot allocate a converter, libxml2 treats the encoding as unknown and reports only an error that a recovering parse skips. So in `startDocument` I wrap the reset in a `MemoryWatch` and turn `ranOut()` into `rc = -1`, which leads to the existing `raiseNoMemory` path.

Tests should use the failing allocator's new descending mode, in which every new block lies below all earlier ones, so stale-pointer comparisons go the same way on every run. Under it, a document in a non-native encoding fed in small pieces that cut start tags, the declaration and multibyte sequences should give the same events and tree as a single-piece feed. Trailing carriage returns should be covered too. Failing allocations during reset should raise MemoryError.